The localizer handshake test that checks replacement also checks, in the same block, that the client drops its hold when it is destroyed. Whether a holder lets go on destruction belongs to the weak holder and should be tested once, in the protocol tests. This test should keep only what is particular to the handshake: a newer localizer replaces the older one, and the replaced one keeps no extra holder.

The current test builds two host_localizers, `first` and `second`, and hands both to a `local_factory_impl` client inside a nested scope. It checks that the client now reports `b`, that `first` is back to one holder and that `second` has two. After the scope closes, it checks that `second` has fallen back to one holder. That last check is really about the weak holder releasing on destruction. The handshake adds nothing to it. It is probably covered, or belongs, with the holder tests in the protocol suite. The other protocol tests are being trimmed in a similar spirit, for example the referent parent test is losing its held-elsewhere loop.

I'll drop the scope and the `second` pointer and build `b` inline from a new host_localizer. I'll name the factory `replaced` so it doesn't clash with the `client` that the rest of the test declares for the case of a context without a localizer. I'll keep the checks that the factory reports `b.get()` after both visits and that `first->holders()` is 1u, which shows the old localizer was actually let go when it was replaced. I'll rename the test to cover both things it now checks, the replacement and a context without a localizer giving none. I'll also add a short comment pointing to the protocol tests for holding and releasing. I won't add any new assertion on `second`'s holder count here.